Waiting on a controlled thread does not end when its body returns: Join, even with a timeout, can keep blocking until the OS thread itself has exited. Destroying a handle may block the same way, or may leave the thread detached, depending on timing. Callers that wait for a run to finish, or use a bounded wait, should get control back as soon as the body is done. Dropping a handle should never block or terminate the process, whichever thread drops it.

Today ControlledThread keeps a std::thread in thread_. Join first waits on done_'s condition variable until finished is set. It then takes joinMutex_ and calls thread_.join(). The destructor joins when it is not on the thread itself and Finished() is true, and detaches otherwise. The thread's lambda calls done->Finish() before Unregister(entry), so "finished" is true while the thread still has work left. The trailing join in Join then waits on that tail with no limit, so a caller passing a timeout can be held past it. The destructor's join can also block on something that is already reported as done. I can't see what Unregister locks, so whether a caller could also deadlock there needs a look.

The lambda already captures its own shared_ptrs to control_ and done_, plus the body and the registry entry. The std::thread object therefore adds nothing except the ability to join it. I'll create the thread locally, record its id, and detach it right away inside Launch. Then I drop thread_, make the destructor default, and let Join rely only on done_: an unbounded wait returns true, and a timed wait returns the wait_for result. Keeping thread_ and joining it more cleverly would still tie waiting to OS thread exit, which is not what callers mean. The header comment and the list of fields guarded by joinMutex_ must follow.

A test should check several cases. A timed Join returns true promptly once the body returns. Join from the thread itself still returns false. Dropping a handle from inside its own thread or mid-run neither blocks nor aborts. Skip still lets Join succeed without a launch.